The session diagnostics log opens its new file with its own hand-written flags instead of following the rule the other new files follow: never through a link, never taking a controlling terminal. All new files the program makes should be created the same way, so this cannot drift again.

Today diag_create_file builds a path and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The shared cyc_file_write_new already opens with O_NOFOLLOW and O_NOCTTY as well. But it writes the bytes and closes in one call, and the log needs a descriptor it can keep writing to. That is probably why this code wrote its own open. I could just add the two missing flags here, but then every caller still keeps its own copy of the flag set.

Instead I pull the open out of cyc_file_write_new into a function that returns the descriptor. It takes a mode, sets a reason and errno on failure, and cyc_file_write_new calls it. diag_create_file then calls it with 0666 and no reason buffer, since it only checks fd >= 0. The behaviour stays the same otherwise: EEXIST still means the name is taken, the mode is still reduced by the umask, and the folder handling after a successful open does not change. The file needs the file_access.h include. The memory-card formatter gets the same treatment, and the replay probe now goes through cyc_file_write_new. A test should check three things: a symlink at the log path makes creation fail rather than be followed, an existing file gives -1 with EEXIST, and the ordinary case still creates the log.